The receipt-confirmation list tests against centrald cover only head-office shipments. A shipment made from a sales note goes through the same list, but nothing checks what the server books when a dealer confirms one. A regression could go unnoticed: wrong quantities, stock not raised, the shipment left without a link to its receipt, or the line staying in the open list. I want that path covered, from confirming in the list to the booked receipt and stock. Receiving goods must leave stock and documents consistent.

The existing `ShqrList` tests build shipments with the fixture's `shipment` helper. They log in as a dealer, open `Tfrmwkfhd_shqr` on its open ("0") or received ("1") page, and check what `shd`, `shdmx` and the stock show afterwards. `HeadOfficeShipmentIsReceivedOnceByTheServer` pins the head-office case, including that a second run does not book twice. Nothing does the same for a shipment created from a sales note. I add that case next to it and update the header comment to name both kinds of shipment.

I drive it through the page, not by calling the server SQL directly. The dealer's path is `BtnOKClick` followed by a confirm box, so the test should also pin the prompt text "确认要确认收货吗？". The important edge case is partial receipt. I give one line 3 with 1 already received and another line 2 with nothing received, so 4 is still open. The receipt must book only those 4 into `shdmx`, and stock must rise by exactly 4, not by the shipped 5.

After confirming, I check these things. Nothing stays open. Exactly one `shd` with `lx=1` exists for the shipment; the meaning of lx=1 is unclear to me, but that is the value the server should write. The shipment's `buyer_shdid`, `buyer_shdbm` and `buyer_shdrq` should point at that receipt. The row should leave the open page and appear on the received page. The fourth argument to `shipment` probably ties the shipment to its sales note. I should still look at the fixture to confirm that.